Every lookup of a product by symbol walks the whole product list under the lock. These lookups sit on busy paths such as price conversion and order reference prices, so the cost grows with the size of the list. Lookups should become fast while returning exactly what the list scan returns today. That includes products whose symbol is set after they are added, products renamed in place, and symbols that cannot be packed into a key.

Right now ProductOf takes the lock and compares every item's Symbol with SameKey until one matches. The tick container already avoids that kind of scan with its own vector of packed symbols, and the bill list has a parallel array of packed keys. Rather than write a third copy, I want a shared TSymbolIndex that all three use. The product list will keep one, rebuilt whenever Version() moves. Each hit is confirmed by name, because fields are filled in after Add and symbols can change in place without bumping the version. On a miss, or on a hit that fails the name check, the list scan still gives the answer and the index is marked stale, unless the index and the scan both found nothing. If Build reports that a product has no name yet, I leave it stale so the next lookup builds it again.

Symbols that PackKey rejects go straight to scanFirst. Callers that need every product of a symbol will probably use forEachProduct. It checks all indexed entries before the first visit so a stale index never visits a product twice, and otherwise it falls back to the list order. One gap remains: a product renamed in place to a symbol another product already has is not seen beside that product until the list changes, and the header comment should say so. Tests should cover a product named after being added, a rename in place, a long unpackable symbol, and duplicate symbols visited in list order.